A permutation test with many permutations currently has to run as one long process. The permutations should be splittable into independent shards that run separately, for example on several machines. Merging the shards should then give the same fwer, fdr and notes as a single run would, so that large permutation counts become practical.

Today the ModuleStatistics constructor takes a single permutation count, runs every permutation itself, and works out fwer, fdr and fdr_exact inline from the minima and the kept p-values. The header declares none of that as reusable. To support a merge step, I need that column computation outside the constructor: a free permutationColumns taking the observed p-values and a PermutationOutcome. The merge can then rebuild an outcome from the pooled shard minima and p-values and get identical columns. For the same reason I am exposing statsValue, permutationsNote and fdrNote, so that the merged table formats its values and notes exactly like a single run.

A shard also has to hand over all of its permuted p-values, not only the summary. So the class gets a permutedPValues vector that is filled only when shardCount is above 0. permutationsRequested should come from outcome.requested rather than the setting, because a shard asks for just its own slice. When done is 0, permutationColumns returns nothing, and the rows keep their defaults. A test should check that merging shards reproduces the columns of an unsharded run with the same seed.